Fetching a table fails too easily today. A text longer than its column's declared length stops the whole fetch, even though SQLite, for one, stores such texts freely. Binary columns are not supported at all. Decimal columns either fail or would lose digits without any warning.

The provider should read an over-long text as it is. Binary data should come through as a blob field and be written back the same way. A decimal should be accepted as a float only when nothing is lost: refuse a stored numeric with more digits than a double holds, and refuse writing a number its column would round.

Right now `ReadText` checks every fetched text against `field.Size`. It counts code points only when the byte length already exceeds Size, and if the count is still over, it calls `RefuseValue`, which fails the fetch. That treats the declared length as a promise about stored data, but it only describes what a user may type. A database that doesn't enforce lengths can hold longer texts, and one such row makes the table unreadable. So I'll drop that refusal and assign the text as it is, with a comment explaining why. Whether `BindText` still enforces Size on writes needs a look, because that's where the limit belongs.

Binary columns need a field kind that carries bytes. `ftBlob` reuses the text slot of `TFieldValue`. When reading, I'll ask the session for the bytes through a `CellBytes` call that takes a scratch string. The base session accepts only a Blob cell. PostgreSQL hands bytea over as text, so its session has to decode the hex output and the escape output into the scratch buffer; a value that decodes to nothing readable is refused as "not binary data". When binding, `ftBlob` counts as a text-carrying kind for the text/number mismatch check, and it binds as `TParamKind::Blob`. Each session's binder must then handle that kind. `KindWord` needs a phrase for it so the mismatch message reads naturally.

Decimals map to `ftFloat`, and I have to guard both directions. On reading, PostgreSQL's numeric arrives as text, and `CellReal` parses it to a double. If the text has more significant digits than the double keeps, the parse silently rounds. To catch that, I'll reduce both sides to a normal form: sign, significant digits without leading or trailing zeros, and the power of ten of the first digit. I compare the cell's text against the double's shortest scientific rendering from `to_chars`. The normal form makes "12.50" and "1.25e+01" equal, and all zeros collapse to one value, so -0 matches 0. A non-finite double is not compared at all. The refusal only applies to `field.Decimal` cells of text kind, so SQLite reals are untouched.

On writing, a decimal column with declared precision and scale would round a number that doesn't fit, which is just as silent. When `field.Precision` is nonzero, I'll take the double's digits and count the places after the point and before it. The number is refused if the places after the point exceed Size (the scale), or the places before it exceed Precision minus Size. Infinity and NaN are refused outright. With Precision zero, meaning a numeric with no declared precision, nothing is checked. The check is skipped when binding for comparison, because those values came from the database and must match as they are.

Outside this code, the SQL field needs `Decimal` and `Precision`, and the field definitions handed to `columnsRead` need to carry the precision. The header documentation should describe the new type mapping.

Tests should pin down several cases:
- an over-long text in SQLite fetches unchanged;
- bytea round-trips in both the hex and escape forms, including backslashes and high bytes;
- a numeric such as one with 17 significant digits is refused on fetch, while "12.50" is accepted;
- a numeric(5,2) column refuses 1.234 and 1234, accepts 123.45, and accepts zero;
- comparing an old value that wouldn't pass the write check still works.